Several drawing routines have calls to Kit_Printf_Stelle and related table-print helpers that run past the project's line-length limit or have continuation lines aligned to the wrong column. An earlier rename probably left them this way. The code should be laid out the way the formatter would lay it out: long calls wrapped at argument boundaries, continuations lined up under the opening parenthesis. Behaviour must stay exactly the same. The point is to keep formatting checks clean and make future diffs readable.

In Spielstart_Uebersicht there are two overlong calls. The page-title call puts SEITEN_TITEL, "%s" on its first line and runs too wide. The server-address call fits all its arguments on one line that is well past the limit. Other drawing files have the same problem. Some calls are single-line and too long. Others have continuation lines indented one or more columns short of the open parenthesis, which probably happened when the function name changed length. The cause is purely cosmetic, so the fix is to re-wrap each call at an argument boundary, the way clang-format would with the project's settings, and not to reorder or rename anything. I will move "%s" onto the continuation line for the title, and move server onto its own continuation line.

I will not add a wrapper or shorten names to make the calls fit. That would touch the behaviour and be a larger change than needed. Nothing semantic may change: the same font, colour, coordinates, glow mode, column and format arguments, in the same order. So the test is that the build output is identical and that running the formatter leaves these files alone. Where a format string already fits, like "%s" next to S_ANZAHL's call, I leave it as is. The other affected files get the same treatment together with this one, so the whole tree passes the format check at once.